Graphics error reports in the DirectX texture and image code each pass a hand-typed file path string and __LINE__. Several files copy the wrong path: the composite, image and texture code all claim cDirectGraphicsTexture. Reports should name the place that raised them correctly, and the same way everywhere.

Today the PVR reader's Report helper calls SetReportContext with a file-local kFile string ("graphics\\source\\directx\\cPvrReader") and __LINE__, then calls ReportError with the text and value. Every graphics file repeats this two-call pattern with its own kFile. That string is copied by hand, and it has drifted: the image texture and composite loader both use the cDirectGraphicsTexture path. Line numbers also shift whenever the file is edited, so a report cannot be tied to a site reliably.

I will replace each pair with one ENGINE_REPORT call that takes a named site from a shared GraphicsReportSites header, here kSitePvrRefused, and delete kFile. Fixing each kFile string on its own would still leave every file copying a path by hand. Every call site in the group needs the same conversion. ENGINE_REPORT should probably log at the same REPORT_ERROR level with the same text and arguments. A test should check that a refused PVR reports under kSitePvrRefused with the given value, and that the texture, image and composite sites stay distinct.